The text and blob codec API still uses capitalised free-function names: EncipherText, DecipherText, DecipherTextTo, DecipherField, EncipherField, DecipherBlob, EncipherBlob and DecipherTextChecked. The rest of the project's codec layer is moving to lower camel case, and the mix makes call sites inconsistent and harder to search. The codec functions should become encipherText, decipherText, decipherTextTo, decipherField, encipherField, decipherBlob, encipherBlob and decipherTextChecked. Their signatures, behaviour, error messages and on-disk format must not change. Every caller, test and fuzzer should build against the new names, and comments that mention the functions should use them too.

The header declares the enciphered-text and blob entry points with a leading capital. These are encipherText and decipherText for the Base64, chaos and zlib chain, decipherTextTo for appending into a shared char16_t buffer, decipherField and encipherField for index values, the two decipherBlob overloads and encipherBlob for document blobs, and decipherTextChecked. The implementation and its helpers follow the same capitalised style. Those helpers include the chain classes' WriteString, WriteBytes and Finish, InitChaos, ApplyChaos and Base64DecodeLines. The project is moving these to lower camel case, so this header has to follow. If it does not, callers mix both styles in a single expression.

The job is a pure rename. I keep every parameter list, return type and const qualifier exactly as it is, along with both decipherBlob overloads, the QIODevice pair and the file-name pair. Only the first letter of each name changes. I could add the lower-case names as inline forwarders and keep the old ones for a while. But the callers live in this project, and keeping two spellings would undo the point of the cleanup. I rename outright and let the compiler find every place still using an old name.

The doc comments name these functions in several places. They say a text whose compressed form is at most 65,536 bytes deciphers back with decipherText. They describe decipherTextTo as decipherText over a pointer and size. They say decipherField is decipherText of an index value, and that encipherField is like encipherText but enciphers in one call. They describe decipherTextChecked in terms of what decipherText returns. Those references have to follow the rename, or the comments would point to functions that no longer exist. The limits, the 11 salt bytes and the block size of 65,536 in the blob description all stay as they are. I do not change the wording of the error texts either. For example, the ZarvicError message about the first portion being shorter than the chaos length is runtime output, not an identifier.

Outside the header, the implementation file renames its definitions and its calls into the chain: zip.writeString, finish on each stage, initChaos, applyChaos and base64DecodeLines. The codec test renames the calls inside its keystream helpers, blobByHand, decipherByChain and decipherOrError, along with the comments that describe decipherBlob and decipherText. The fuzzer that compares the one-pass function with the filter chain needs the same treatment. Its check message still says "DecipherText and the chain give different texts". That is only a diagnostic string, but it probably deserves a look so it matches the new name. Any other caller, such as the package opener or the packer, will show up as a build error.

There are few edge cases in a rename, but overloads matter. decipherBlob has two overloads, and both must be renamed together so neither is left behind under the old name. The behaviour stays the same in every respect. Empty input still gives the empty text, corrupt compressed data still ends the text early without an error, and decipherTextChecked still reports what decipherText returns.

For testing, the existing codec tests and the fuzzer are the right pins. They compare decipherText with the filter chain, error for error. They check that decipherTextChecked agrees, that encipherField round-trips, and that decipherBlob matches blocks deciphered by hand. Once they compile and pass against the lower-case names, the behaviour has survived. A successful build of the whole project confirms that no caller still uses a capitalised name.